Finding where two large buffers first differ is slow on big files because the scan runs on a single core. I want a wider variant that splits the work with a second core. It must still return exactly the same offset as the existing first-difference search wherever the differing byte falls, and the buffer length when the buffers are equal. Comparisons of large files should get faster without any change in results.

The existing first-difference search probably compares word by word and then narrows to the exact byte. The wider version I'm adding splits the range into blocks, some of them handed to a second core, and narrows through 64 KiB and then 4 KiB steps before the byte-level check. That gives many more places for an off-by-one: the edge between word scan and tail, the 64 KiB and 4 KiB chunk boundaries, and the split between the halves of blocks shared with the other core. The earliest difference has to win even if the second core finds a later one first. The new function probably lives in the byte-compare header, so the test file also needs that include. Whatever build wiring the new code needs still needs a check.

The test uses a 7 MiB buffer of a constant byte and flips one bit at a time. The positions are 0, 63, 64, 4095, 65543, 1 MiB, 1 MiB plus 1500000, 3 MiB and the last byte, so the difference lands on word, page and block edges and inside shared blocks. Both functions must report that same offset every time. I restore the byte after each check, and at the end the wide variant must return the full length on identical input.